The test sources are not laid out the way the project's formatter would lay them out. One assertion in the ledger transaction shape test wraps its long SQL string argument differently from what the formatter produces. Running the formatter should leave the test files unchanged, so that format checks pass and later changes show no stray layout noise.

In HistoryAmountsAreInTheirCurrencyAndVoucherRec…, the EXPECT_EQ that queries T_TransCheckInfo joined to T_VoucherEntry keeps its string pieces hanging after the open parenthesis of QStringLiteral. That overflows the column limit the formatter uses. The fix is to break after QStringLiteral( and indent the three string pieces as a block beneath it. The text of the pieces stays exactly the same, and so does the expected QStringList with "0\t500\t0". This is purely a layout change, so the SQL, the join on FVoucherID, FEntryID and FAccountID, and the 'XS-NEW' filter must stay byte for byte the same.

I'm not hand-tuning a different wrap. The only goal is to match what the formatter emits, which is probably the same pass that reflows the fixed-asset, balance-shape and unit tests. No new test is needed. The existing assertion must still pass with the same expectations, and a format check should report no differences.